Today the grid's data model can only do its work when it is mixed into the window control class through multiple inheritance. It relies on overridden virtuals for repaints and client width, and its events carry the control as their sender. This ties the data side to the toolkit. The data side should stand alone and tell an optional view what happened. Events should carry only what changed, and the seam test should check only that values both sides declare agree.

Right now the window control has to derive from both TCustomControl and TGridModel. The model calls virtuals such as InvalidateCell, GridClientWidth and EventSender, and it hears its columns and cells through std::function handlers that it sets up in its constructor and clears in its destructor. Every user event takes a TObject* sender. So the seam test builds a class with both bases and checks that the sender is the TWinControl sub-object. That test checks the coupling itself, not any behaviour we want. I am moving the view side behind an observer interface. The model holds a pointer to it, and View() returns a do-nothing observer when none is attached, so no call site has to test for null. The destructor now drops the observer and detaches columns and cells, so nothing reports while members are torn down. I am doing this instead of keeping the virtuals and just splitting the class, because the virtuals force inheritance and the sender parameter keeps the toolkit type in the model's API.

Events therefore lose their sender argument, and the model tests change to match: OnChange, OnMeasuringRowHeight, OnSortColumn, OnColumnResize and OnDeselectCell. The cell tests now listen through a recording grid instead of TCells::OnChange, which goes away. TCell's colour lookups through the grid move elsewhere. The seam test shrinks to one test: ShiftKeyBit and CtrlKeyBit equal ssShift and ssCtrl, together with the progress-column check that follows.